When a stored (uncompressed) entry is cut off partway through its data, the salvager keeps the surviving start only for XML parts. Pictures, sounds and movies lose that partial data even though they are kept when deflated data is cut short. Stored media should get the same treatment, and other entries should be reported as lost to the cut.

Today, a stored entry whose uncompressed size runs past the end of the file is copied partially only when is_xml_ holds and the budget allows it. A non-XML entry falls past this branch to whatever handling follows. So a stored JPEG or WAV cut mid-data loses its usable start, while the deflated path already keeps such media. I want the stored path to follow the same rule. I reuse ReadsWhenCutShort(name_), which is probably the predicate the deflated path uses to pick media by name, instead of adding a second extension list that could drift from it.

The branch splits in two. First, a cut entry that is neither XML nor readable when short is lost right away with Damage::CutShort and source_.Length(). Second, the remaining XML and media entries are copied under the budget. When the budget refuses, they still fall through as before. Tests should cover a stored picture cut mid-data that keeps its prefix, a cut stored binary reported as CutShort, and XML that behaves as it does now.